The decoder refuses codestreams whose Rsiz names one of the restricted Part 1 profiles, such as digital cinema 2K/4K, long-term storage, broadcast or IMF. These are plain Part 1 codestreams and should decode as ordinary ones. Part 2 extensions (bit 15) and high-throughput blocks (bit 14) should still be refused. Separately, a SIZ whose image extent goes past 2^31 − 1 on the reference grid should be refused as unsupported.

At present `rsiz_capabilities` accepts only a few specific Rsiz values, and anything else fails, so a value like 3 makes `read_SIZ_marker` report QX_J2K_E_UNSUPPORTED_CODESTREAM. The Part 1 profiles only narrow what a baseline codestream may contain, so I can decode them as capability 0 with no MCT extension. Listing each profile value would break on every new profile. Instead I test `(rsiz & 0xC000) == 0`, which accepts every value without bit 15 or bit 14, covering the sub-profile forms like 0x0101 and 0x0400. I place it after the existing early case and before the 0x8100 check; 0x8100 has bit 15 set, so it still enables MCT. 0x8101, 0x8000, 0x8002 and 0x4000 stay refused. The tests need updating: "SIZ Rsiz 3" now succeeds, and 3, 4, 7, 0x0101 and 0x0400 should pin capability 0 with mct false.

In SIZ I also refuse X or Y above INT32_MAX with the unsupported error. The region end 2147483647 means "no region", so a larger image cannot be addressed. The check goes after the bad-codestream checks and before the tile count is computed.